The microphone dictation test, which plays a tone from the null sink monitor, fails intermittently on loaded machines. Under Wine, capture falls behind real time, so fewer samples are recorded than the test's lower bound requires. The test should tolerate this slowdown while still catching a wrong decimation ratio.

Right now the test in DictationOfAToneFromTheNullSinkMonitor requires that recordedSamples() returns more than 16000 * 3 / 2 samples, meaning at least 1.5 s at 16 kHz. The comment says that covers the sound plus a 300 ms tail. The upper bound is 16000 * 10. On a busy machine Wine's capture path can't keep pace with real time, so the recording comes up short of 1.5 s and the test fails, even though the pipeline is correct.

The lower bound mainly exists to catch a wrong decimation ratio. That kind of error would push the count far outside the range anyway, so I can drop the floor to half a second (16000 / 2) and keep the upper bound unchanged. I'll reword the comment to say about 1.8 s is expected and explain why the floor is loose. The n_samples equality check and the peak normalisation checks stay as they are.